The extraction window tests no longer match how a run behaves. During the copy the run now knows only how many rows it has copied, not the total. The spoken progress should say a count of rows ("抽出中 N件") rather than a percentage. The work table on SQLite also sits in a file of its own. The tests should check for the count, and they should read the work table the way the program does, so that giving up and a finished run are both judged correctly.

Today the Esc case checks that the work table is gone through the fixture's session, `m.db.session()`. The F5 case counts the marked rows in tyusyutu_1 through that same session. The finished run expects at least one spoken line matching "^抽出中 [0-9]+パーセント$".

The extraction run now reports progress with a total of zero while it copies. In that phase it speaks the rows as they are counted, and only later statements report a share. A large run may still produce a percentage later. A short test run, though, probably only ever says rows, so I change the pattern to "^抽出中 [0-9]+件$". I keep the check loose (any match, with the spoken lines joined as the failure message) so that timing does not decide the result.

On SQLite the work table now lives in its own database file. That file is probably attached only on the data module's session, so the fixture's session might not see it at all. It might also report the table as absent for the wrong reason, which would make the Esc assertion pass without meaning anything. Reading both the absence check and the marked count through `AD4->session()` checks what the program actually sees. Both engines still need a look to confirm that `AD4`'s session and the fixture's are distinct there, and that the count of 4 stays the same.